The book list's columns are split from fixed designed proportions, so author and narrator names get cut off while an empty date column stays wide. On a large scale or small screen, columns are simply cropped. Columns should fit their captions and contents, with the title taking what remains. A narrow list should scroll sideways rather than hide text.

Today fitColumns reads a table of designed widths. The fixed columns (Nedladdad, Storlek, CA) keep their width, and the title, author, narrator and date columns share what is left in proportion. Nothing looks at what the rows actually contain. Horizontal scrolling is always off, so anything that does not fit is just cut. I want each column sized from the larger of its header's section size hint and sizeHintForColumn, plus padding, and never below a per-column minimum. The title then absorbs the leftover room, or shrinks to its minimum when space runs short. In that case the horizontal scroll bar, now shown as needed, takes over.

Content-based widths go stale whenever the rows change. So the view needs a setModel override that hooks the model's signals, plus a scheduleFitColumns that queues a single deferred fit. A m_fitPending flag collapses bursts of row inserts or resets into one pass, and fitColumns clears the flag. The existing early return when there is no model, or too few header sections, stays. A test should check that a long author name gets its full column width and that the title fills the remaining width.